When the reader opens a file that is not a corrected or uncorrected acceleration file, or not the 01.20 version, it shows its own error box and returns false. Other readers do the same, each in its own way. Invalid-file errors should go through the shared error handling instead, with the same message text.

Today ReadCosmos uppercases the first four characters of the first line. If they are neither "CORR" nor "UNCO", it calls ui.MsgBox with a critical icon and ReaderTitle("ReadCosmos") and returns false. It does the same when the five characters at position 36 are not "01.20". The Altus and MD readers already throw, but each uses its own private exception type and catches it right inside the TrapReadErrors lambda. So there are two patterns for the same "wrong file" case. I want one exception type that carries the message. Every reader throws it, and TrapReadErrors reports it, so the early-return MsgBox blocks in COSMOS, RAW, KNET, SMC and PEER all go away. I prefer this to copying the Altus-style local catch into every reader, because that only spreads the duplication further.

I still need to check that TrapReadErrors catches this type ahead of its generic handler. It should show the exception's text with the reader's name as the title, so the user sees the same box as before rather than an "unexpected error" report. The throw happens before rec.StartChannels, so the record is left untouched. A test should feed a file with the wrong tag and one with the wrong version. Each should return false and raise exactly one critical message with the unchanged text.